The component-choice form still names its grid columns and its search field with bare string literals such as "IdPA", "Ident", "Nombre", "PA", "Seguro", "Envase" and "Precio". These are the same field names the data module and the valuation code use. If one of them is renamed, or one copy is misspelled, nothing fails at build time. The grid just shows an empty column or the name search silently finds nothing. The form should refer to these fields through the shared field-name definitions the rest of the formulation code is moving to. The columns shown and the search behaviour must stay exactly as they are.

In FormCreate the choice form calls AsignaColumnas with one of two column sets. When ss_ is set it uses IdPA, Nombre, PA, Precio and Tipo. Otherwise it uses Ident, Nombre, PA, Seguro, Envase, Precio and Tipo. Busca calls q->locate on "Nombre" with a case-insensitive partial match. Every field name is a QStringLiteral typed out here, apart from the caption and width, and each must match what the choice query returns. The data module already sets types on IdPA, Precio, PA and Seguro through named constants in campos::memoria and componentes. The shared header now declares memoria and consultas, where consultas::Ident is documented as the choice query's calculated column. This file is the last place still duplicating those names.

I add `using namespace campos;`, as the sibling files do, and swap each literal for the matching constant. IdPA comes from memoria, because the header says the choice query gives IdPA under that name. Ident comes from consultas. Nombre, PA, Seguro, Envase and Precio come from componentes, which fits how tiposEleccion already types the same query. Tipo stays a literal: tiposEleccion also uses a literal for it, and I won't invent a constant for it here. Captions such as "ID", "SS" and "Env" are display text and stay as they are. These are eng::FieldName values, so I need to check that they convert where AsignaColumnas' column struct and locate expect a QString. The data module and Valoracion already rely on a similar conversion. I also need to confirm that this file sees the componentes definitions through an existing include.

Each constant's text equals the literal it replaces, so behaviour should not change. A test should open the choice form in both the ss_ and non-ss_ modes and check the column field bindings. It should also check that Busca still finds a row by a partial, differently-cased name.